Poster thumbnails are slow to make from progressive JPEG photos. These are common from phones and web exports, and each one can take much longer to process than a baseline file of the same size. JPEG files should be decoded in a single pass, while keeping today's behaviour:

- the cheap reduced-size decode for large photos
- the pixel limit that rejects oversized pictures
- turning the picture upright from its EXIF orientation
- the recorded DPI scaled to the delivered size
- grey pictures staying grey

PNG handling and the rule that only PNG and JPEG bytes are decoded must stay as they are.

Today `decode` sniffs the bytes with `loaderType` and tries `loadPng` for PNG. Otherwise it falls back to `load`, which feeds everything through a `GdkPixbufLoader`. For JPEG, the `sizePrepared` callback picks a denominator of 2, 4 or 8, so libjpeg's own scaling keeps the longest side at or above `kLongestSide`. It also zeroes the size when the header exceeds `kPixelLimit`. After loading, `decode` applies the embedded orientation, scales down bilinearly, rescales the DPI against `check.originalLongest`, packs the pixels and calls `toGreyIfNeutral`.

The cost lies in the loader. It is incremental, so with a progressive JPEG it redraws the whole picture after every scan. No size hint in `sizePrepared` changes that, so tuning the loader is not an option. I will have libjpeg decode JPEG itself, with the scale chosen up front and no intermediate output. That code goes into a separate unit, `JpegPicture`. Its `decode` takes the longest side, the pixel limit and the error to throw. It returns pixels, channels, DPI and the original longest side. PNG stays on gdk-pixbuf, and so does the final step down for a JPEG still larger than the thumbnail once the decoder has reduced it.

To share that tail, I split the post-load work into `fromPixbuf(pixbuf, dpi, originalLongest)`. The DPI rescaling moves into `densityAt`, with the same rule as now and a new guard: unchanged when there is no DPI or the size did not change, and now also when there is no original size. `decode` then becomes a plain dispatch: JPEG goes to `fromJpeg`, anything that is not PNG is rejected, and PNG loads as before, with the loader path renamed `loadInterlacedPng` and fixed to the "png" type. The JPEG branch in `sizePrepared`, the `jpeg` flag and `ceilingDivide` all go, since nothing uses them any more.

There are several edge cases:

- **Orientation.** A pixbuf wrapped around our own buffer carries no orientation option. So `JpegPicture` has to turn the picture upright before anything else. Calling `gdk_pixbuf_apply_embedded_orientation` inside `fromPixbuf` should then just return another reference.
- **Grey JPEGs.** These arrive with one channel. If they still need scaling, I expand them to RGB before wrapping, because the pixbuf needs three channels. If they are already small enough, they keep one channel, and `toGreyIfNeutral` runs only for three-channel pictures.
- **Borrowed buffer.** `gdk_pixbuf_new_from_data` borrows the vector, so the buffer must outlive the call. That holds, because `fromPixbuf` copies into the result before returning. The rowstride is `width * 3`, which is fine for that call.
- **Rejection.** The pixel limit and oversized-header rejection now live in `JpegPicture`. A truncated JPEG no longer gets the white fill from `areaPrepared`. I still need to check that the new decoder leaves unread rows in a defined state.

Outside this file, I need the new header and source with libjpeg linked in the build. I should also check whether `<cstring>` is still needed once `strcmp` is gone.

Tests should pin down the following:

- A progressive and a baseline JPEG of the same photo give the same thumbnail size.
- A large JPEG ends at `kLongestSide` on its longest side.
- EXIF orientations rotate and flip correctly.
- A grey JPEG comes out with one channel, both when it is small and after scaling.
- DPI is scaled to the delivered size.
- A header claiming more than `kPixelLimit` pixels throws `kUnreadable`.
- Bytes that are neither PNG nor JPEG are rejected.
- Plain and interlaced PNGs give the same results as before.